The simulator now delivers a device's class-extension calls from separate threads so that they overlap, the way the real class extension may. The explorer's state check still replays the recorded calls strictly in order. Overlapping set-state and get-state calls can then be flagged as wrong when some valid ordering explains them, so exploration reports false findings. The check should accept any outcome that some order of the overlapping calls could produce, and still catch impossible results. The explorer should also run start, stop and teardown as power transitions, the harsher platform.

Today `check_run` walks `recording.calls` one by one. It skips calls with no line, no matching command or no status. Each set-state goes through `StateModel::set_state` against the states the model has reached so far. Each get-state that returned a full payload has its header and state field compared with `model.states()`. This is only right when every call finishes before the next begins. With overlapping calls now the simulator's default, a set-state on another thread can land before or after its neighbour. A get-state issued alongside it can read the value from either side. So the sequential model both rejects real outcomes and judges a get-state against the wrong set of allowed states.

The first step is to decide which calls overlapped. The recording gives each call a `time` and a `returned`, and a call made on a thread of its own has text beginning with "& ". I will group calls in recording order. A call joins the current group when either it or the group is concurrent and its start is no later than the latest return seen in the group. Otherwise it opens a new group. Plain sequential calls stay groups of one, so they are judged exactly as before.

Within a group I do not enumerate every permutation. The model already holds a set of possible states, so I need a way to make it take a set from outside: a small `assume` that overwrites `states_`. For a group of several calls, each set-state is applied to the union reached so far, and its result is OR-ed into that union. One pass in recording order misses orders where a later call takes effect first. A second pass over the same calls, starting from the wider union, covers those. Findings are reported only on the first pass, so a call is not reported twice. For a group of one, the set-state is applied to the state before the group, and the reached set simply becomes the model's result, which keeps the old narrowing behaviour. After the group the model assumes the reached set.

Get-state checks move after the set-states of their group. In a group of one they are judged against the state before the group. In a larger group they are judged against everything the group may have reached. The header and state comparison is the same for both, so I will pull it into a helper, `check_reported_state`, that takes the allowed states and the finding sink. The messages stay word for word.

In `check_scenario` I also set `options.power_transitions = true`, so that the timer-resolution call blocks during start, stop and teardown. The comment there should say this, and say that overlapping calls are the default. The teardown check elsewhere then has to tolerate one outstanding resolution request until the driver unloads. The player and command line need to carry the two new options through. The old overlap test that assumed serialised calls gives way to one showing that calls overlap unless they are serialised.

The tests should show several things. Two overlapping set-states whose results only fit one order raise no finding. A get-state overlapping a set-state may report either the old or the new state. A get-state outside any overlap is still held to the exact state. A set-state that succeeds where no reachable state allows it is still reported, and only once.